Reading a script file currently pulls in everything the file yields, so giving it /dev/zero or a pipe that never ends eats all memory. Reading a script should stop at a sensible size bound and fail with a clear error naming the file, not exhaust the machine.

Today ReadScript opens the file and streams its whole rdbuf into an ostringstream before handing the text to ParseScript. Nothing limits the size, so an endless source grows the buffer until memory runs out. Hours of recorded play come to only a few megabytes, so a bound of 64 MiB, as a constant next to ParseScript in the header, is generous. I'll read in 64 KiB pieces into a std::string and check the total after each piece. That way the error fires soon after the bound is crossed, not after the whole source is read. Checking the file size first won't do, because /dev/zero and pipes report no useful size.

The error keeps the file name at the end, like the existing "cannot read the script" message, so a small failure lambda can build both. The bad() check after the loop stays. The level packer's JSON reading has the same flaw and gets the same treatment with a larger bound. A test should read /dev/zero, expect ok to be false and the "longer than 64 MiB" text, and skip where /dev/zero doesn't exist.